A saved pattern whose grid was shrunk after its notes were placed keeps notes past the grid's end. On load, such a file is refused as having more notes than cells, even though those notes would be dropped anyway. Files like this should load.

Today requireAtMostOneNotePerCell compares the whole size of the notes vector against the clamped subdivisions times rows, and throws a DecodeError on "notes" when the count is larger. fitNotesToGrid already erases every note whose stepIndex is below zero or at or past steps. A pattern whose grid was narrowed after notes were placed still carries those far notes in its file. They inflate the count and get a valid file rejected, even though validatedPattern would discard them. The check should count exactly what fitNotesToGrid keeps. So I'll pull the "starts in grid" test into one shared helper that both functions use, count_if with it, and put that kept count in the error message.

The header comment for requireNotesWithinGrid needs to say that only notes starting inside the grid count, and that notes past it are dropped. Tests should pin down two cases. First, a grid shrunk to 2 steps with many notes beyond it decodes. Second, more in-grid notes than cells still throws, with the kept count in the message. Negative stepIndex notes should also be excluded from the count.